The view's editor keys open the definition files, the NC program and a copy of the program in their editors. Ctrl+F3 does nothing, so there is no quick way to edit the macro that was last named. Ctrl+F3 should open that macro in the program set as "EXEC_PROGRAM". It should do nothing while a macro is running, or if no macro has been named yet.

Today `CommandDispatcher::EditorKey` handles plain F3 by opening `paths.Controller` in `editor.CtlEditor`. Any other F3, Ctrl+F3 included, matches no branch and so does nothing. The need is a second F3 branch, right after the plain one, that opens `paths.MacroFile` in `editor.ExecProgram` through the same `OpenDefinitionFile` helper the other keys use. Using that helper keeps launching and failure handling the same for every editor key. I guard the branch with `shell_.Macro.Running == 0` so a macro that is running cannot be opened in the editor. The key still counts as handled in that case, since it is Ctrl+F3's key either way. An empty macro path should start nothing. I expect `OpenDefinitionFile` already skips empty names, but that still needs a look.

The existing test `TheEditorKeysOpenTheFilesInTheirPrograms` should grow three cases, and its header comment should mention the new key. With a named macro and none running, the test expects "notepad /d/job.mac" to start. With a macro running, nothing starts. With no macro named, nothing starts. In all three, `EditorKey(vk::F(3), true)` returns true. A window-level test can check that the real editor receives the macro's path.